On single-bank chips, a firmware file that ends before the chip's NVRAM region still has its NVRAM written, because the hidden "Include 4K NVRAM" box stays ticked. The chip's own NVRAM should be kept whenever the file does not reach the end of that region.

Today UpdateFlashDirect keeps the chip's NVRAM only when the user unticks "Include 4K NVRAM" or the file is code-only, meaning it starts with kSignature. On the single-bank chips that box is ticked and hidden, so a file shorter than the NVRAM area still counts as carrying NVRAM. The write then fills the region with bytes the file does not have. These chips keep NVRAM after their code region, so the file's length is the real signal. I'll declare a size-based helper, carriesSingleBankNvram, next to carriesOwnNvram. It is true only when codeRegionEnd(type) is non-zero and the file size is at least that end plus kNvramSize.

I'm taking a size rather than a FileImage because the caller only needs the length. A zero code-region end means the chip has no such layout, so the helper answers false. UpdateFlashDirect then folds this into its keepNvram condition, applied only when singleBank. Tests should cover a file exactly end plus kNvramSize long (carries), one byte shorter (keeps the chip's NVRAM), and a type whose code-region end is zero.